The grid's text-comparison, cell-matching and row-sort helpers still use capitalised names, while the code around them is moving to lower camelCase. Callers should use compareCellTexts, cellMatches and sortedRowOrder, with behaviour unchanged, so the naming reads consistently across the grid code.

The header declares CompareCellTexts (ASCII case-folded ordering where a prefix goes first), CellMatches (partial or exact search ignoring A-Z case) and SortedRowOrder (a stable sort that gives each position's old row number). The renames the project is making elsewhere take in these three helpers too: FoldAsciiUpper, NumberOrder, TextOrder, MakeKey, the model's sortRows and replaceRows, and the adapter's mayEdit and reportCommit. IsNumber and CompareNodes stay as they are for now. I rename the declarations, their definitions and their callers. I don't keep the old names as inline wrappers, because two spellings of the same function would undercut the point of the change.

Nothing in the logic changes. The comments about ordering, rounding and empty-text matching stay as written. Every caller has to follow: textOrder calls compareCellTexts, TGridModel::sortRows calls sortedRowOrder, and the tests call sortedRowOrder. The callers of cellMatches, probably the search code, still need a look. The existing test already checks sortedRowOrder against a stable sort driven by CompareNodes, and checks that column -1 leaves the order sorted. Once it compiles against the new names, it confirms the rename keeps behaviour the same.